Cover thumbnails are always cached at a single size. The cache beside the album folder and the per-user cache both assume 100-pixel thumbnails. When a user sets a larger cover size, such as 200 pixels, the wall needs caches of that edge. Those larger caches must not add new files to the user's music folders. Larger thumbnails belong in the per-user cache only. The existing 100-pixel cache should keep working when the user switches back. When an album's picture is gone, its 100-pixel cache should still give a cover at the larger size.

Right now `locateCache` fills a `CacheFile` with no notion of size. It always computes the beside-the-album path with `joinPath(folder, kCacheFileName, ...)`, and it asks `userCache.pathOf(folder)` for the per-user path. `saveCache` writes beside the album first and falls back to the per-user path. Every thumbnail shares the same two files, so a 200-pixel thumbnail would overwrite or misread the 100-pixel one. The reader in the finder is also hard-wired to `kThumbnailSize`.

I'll make the edge part of the lookup. `locateCache` takes an `edge` and records it in `CacheFile`. It only fills `besidePath` when the edge equals `kBesideCacheEdge`, so other edges fall straight through to the per-user cache. That is simpler than giving the beside file an edge-tagged name, which would litter music folders. `saveCache` then needs no new logic: with `hasBesidePath` false it goes to `userCache.pathOf(folder, cache.edge)`. The deferred writes in `LaterCacheWrites::writeAll` must re-locate using `write.cache.edge`. Otherwise they compare against the 100-pixel cache and either skip or clobber the wrong file.

Elsewhere, `UserCoverCache::pathOf` needs an edge parameter that keeps paths distinct per edge. The finder has to pass the job's edge and load caches at `plan_.edge`. It also needs a fallback that scales up the 100-pixel cache when a larger one is missing.

A test should run at 100, then switch to 200. It should check that the album folders' file lists stay unchanged and that a 200-pixel source shows one-to-one. It should check that an album whose image was deleted still shows a cover from its small cache. Switching back to 100 should read the original beside cache.